Model pictures always frame the whole model, so it is impossible to get a closer view of a detail. Pictures should support magnification about their centre, with the default still showing the whole model. This lets users inspect small parts while keeping assembly-step pictures aligned.

Right now ModelPicture::projection takes only the view angles and the picture size. It fits the projection to all of m_vertices with a margin of at least 2 pixels, or marginShare of the smaller side if that is larger. drawInto builds its view the same way. So the scale is always whatever makes the whole model fit, and a caller has no way to magnify.

I'll add a zoom value to PictureOptions, defaulting to 1, and pass it through both overloads. I'll also give the size-based overload a default of 1 so existing callers keep compiling unchanged. Zoom is applied after fit, about the picture centre, through a new ModelProjection::zoom that scales m_scale and moves m_origin so the centre pixel stays fixed. Because the projection is still fitted to the whole model before zooming, the framing stays identical across assembly steps, whichever parts are marked.

Zero or negative factors are not guarded, so that probably needs a look. Tests should check that a zoom of 1 gives the same projection as before. They should also check that the centre pixel maps to the same model point at any zoom, and that distances scale by the factor.